The map tile loader skips images it considers outside a small area, so some tiles in the 3×3 grid can stay unread. Every image the grid shows should be read when its tile name changes. The per-tile name cache must also stay in step with the tile count.

Currently `loadtiles` gets the wanted names from `tilenamesall` and compares them with `app.map.tilecache`. It reads only the tiles whose names changed. A tile that fails to read is blanked and its cached name cleared, so it is retried later. The comment also says images beyond a small area are not read. That special case is what I want to stop relying on: the loader should fill every image the form shows, placed by `imagecol` and `imagerow`. The comment should then describe only that behaviour. I still need to check the loop body for whatever currently limits the range.

Because the cache is indexed in parallel with `names` and the image array, its length must equal `tilecount`. If `MapView::tilecache` and `tilecount` drift apart, the code could index out of range or leave tiles that are never compared. A runtime check would only catch this on some paths. A `static_assert` on the cache's tuple size catches it at build time at no cost. A test should move the view so that all names change and confirm that each of the `tilecount` images is read. It should also check that a failing read leaves a blank image and an empty cache entry, so the next call retries it.